The transform filter keeps a separate whole-file "delivered anything" flag alongside the per-stream video and audio delivered flags, and both streaming threads set it. It duplicates what the per-stream flags already say, so there are two sources of truth to keep in sync, and the `converting` condition is worked out twice in the finish path. I want one set of per-stream flags, with the merge "file gave nothing" check reading from them and behaving the same as now.

In `FinishInput`, the merge case (converting, merge on, a graph present) checks `m_delivered` to spot a file that passed nothing on, such as a range past its end. `ReceiveVideo` sets `m_delivered` right next to `m_videoDelivered`, and `EmitAudio` sets it right next to `m_audioDelivered`, always after a successful `Deliver`. `ResetStreams` clears it along with the others. So `m_delivered` is always exactly the OR of the two per-stream flags, and "nothing delivered" is the same as neither `m_videoDelivered` nor `m_audioDelivered` being set. I can drop the member, its two writes and its reset, drop its declaration and comment from the header, and test both per-stream flags instead. Both are atomics written by their own threads, so reading them with `load()` here is no worse than reading the shared one. I also compute `converting` once, before the merge check, and build `merging` from it. That lets the later check for a stream that was received but not delivered reuse it instead of computing it a second time.

Edge cases: a file with only one stream still counts as delivered when that one stream delivers. A preview (not converting) still skips both checks. The stopped-state early return stays first. A test should pin down that in a merge, a file whose range lies past its end is still detected as empty, that a file delivering only audio or only video is not treated as empty, and that a non-merge conversion with a short range still reports the stream that was received but not delivered. I should also search the project for any other reader of `m_delivered`.